The flasher accepts a well-formed firmware file even when one of its two images is empty or too short to be a real program. Flashing such an image would leave the device with no usable program. The tool should refuse such a file up front and name the offending image, its size and the minimum.

Right now the header has CheckFirmwareLayout, which only confirms that the bytes hold both size fields and both whole images. A file whose image size field says zero passes that check, and Run goes on to restart the device and send it. A program for these processors starts with its interrupt vector table at address 0. That table is 35 four-byte vectors on the Mega128 (image 1) and 57 on the Mega1281. So anything shorter than that cannot be firmware, and I can use that table size as the floor.

I am checking both images before the restart, not only the one that gets sent. The device reports which processor it has only after it has entered its boot loader, and from then on it is waiting for blocks. Stopping at that point would leave it stranded. I am declaring SmallestFirmwareImage and FirstTooSmallImage next to CheckFirmwareLayout. FirstTooSmallImage returns the first too-small image number, or 0 when both are big enough. Run then prints the image number, its size and the minimum. Tests should cover a zero-size image, sizes exactly at 140 and 228 bytes (accepted), and sizes one byte below each (rejected).